When a MARC record's directory gives a field a length that runs past the field's terminator, our parser hands back text that goes on into the separator, the next field or the record terminator. A title can then pick up another field's subfield e as other title information, and it stops agreeing with yaz-marcdump, which ends a field at its terminator. Fields should end at their own terminator, or at the record's, in both storage forms. The yaz comparison in the MARC view tests should also cover such damaged records, so our titles keep matching yaz on them.

Today MarcRecord::fieldText cuts a field by its directory entry alone. For byte storage it takes entry.length - 1 bytes from entry.start. For GbkText it takes the same count through midBytes. Nothing in there looks for the field terminator. So a directory length that is too long lets the text run on: the terminator, the next field's indicators and subfields, and perhaps the record terminator all become part of the field. yaz stops at the terminator. On damaged records our titles then disagree with yaz, and a following 210 $e can turn up as part of the title.

The fix I want lives in fieldText. After decoding, I cut the text at the first MarcFieldEnd or MarcRecordEnd. GBK decoding leaves both terminators unchanged, so a single cut on the decoded QString covers both the byte and the wide form. I could instead check the length against the directory or against the next entry's start. But lengths can run one byte past, into the record terminator, or thousands of bytes past the end of the data, and the terminator is the one thing yaz itself trusts. Because every other reader goes through fieldText, the item and field lookups should follow along without further changes; that still needs checking.

The titlesAgreeWithYaz test currently takes a bare file name and prefixes MarcDir inside the test. To feed it generated records, I change the column to a full path. The existing rows build MarcDir + name themselves, and new rows use writeFile for records built in the test. I build a UNIMARC record from 001, 200 and 210, then lengthen the 200 entry by 13 and by 1. I also build a variant with the title placed last and lengthen it by 1, so it runs into the record terminator. The three records are concatenated into one file and expected to give at least 3 titles. A MARC 21 245/260 record with the 245 length grown by 20 makes a second row with at least 1 title. withFieldRunningOn in the test builder rewrites the four length digits of directory entry k.

Tests should pin down several things. The damaged record must give the same field texts and title as the correct one, in both narrow and wide forms. The title must also match for lengths far past the end of the data. Kinds 1 and 3 must still return the right text when every length is inflated, including an embedded field in the last field. And yaz must agree with our titles on these damaged files.